Header decoding is slower than it needs to be. The POP3 benchmark now has a mode that runs the client alone, without the header decoding, so the cost of decoding can be seen apart from the protocol. Most header fields are short, plain ASCII and not folded, yet each of them still goes through extra copying and unfolding before it is decoded. The aim is to make decoding cheaper for these common fields while keeping the decoded text exactly as it is now, folded and encoded-word fields included.

In decodeHeader, every field with a valid name has its value unfolded into a new QByteArray and then trimmed into another one before decodeFieldValue receives it. decodeFieldValue then unfolds again: on the plain ASCII fast path it calls unfoldBytes before building the QString, and on the slow path it unfolds before splitting into encoded words. Lines without a valid name are also unfolded and trimmed only to check whether they are empty. So a typical Subject or Date line costs several allocations and passes, and most of that work does nothing.

My plan is to stop unfolding in decodeHeader. A new trimmedView strips space, tab, CR and LF from both ends of a QByteArrayView without copying, and the view goes straight to decodeFieldValue, whose own unfolding already covers both paths. On the fast path, a new hasLineBreak checks for '\n' or '\r' with memchr, and only if it finds one do I call unfoldBytes; otherwise QString::fromLatin1 reads the view directly. I check for line breaks instead of always unfolding because the unfold pass plus its buffer is the cost I want to avoid. The empty-line check for nameless fields uses trimmedView too. Trimming before unfolding rather than after should give the same result, since the trim set includes CR and LF.

Edge cases: a value that is only folding white space trims to empty. A stray bare CR or LF inside an otherwise plain value still counts as a line break and gets unfolded. A value with "=?" or non-ASCII bytes still goes through the full unfold path. Tests should compare decoded output for unfolded, folded, CRLF and bare-LF values, leading and trailing folds, empty values and encoded words against the current results. The benchmark's client-only mode then shows what the decoding costs.